The fixture generator is one long main that does three unrelated jobs in sequence: writing catalogue and cache JSON, writing dependency manifests in several encodings, and building profile and zip archives. It is hard to see where one group ends and the next starts, and hard to add a fixture to the right place. I want the program split so that each kind of fixture has its own clearly bounded section. The argument handling, exit codes, the files written and their contents and order must all stay exactly as they are.

Today main returns 2 unless it gets exactly one argument, stores argv[1] in g_out, and then calls seed inline for everything. That includes the "index" lists (indexList and escapes.json), the "cache" files (packages.json built with Thunderstore::encodeCache, and empty.json), and the "dependencies" manifests. It then builds a Profile and the archive fixtures. The one shared value is a local manifest string, which is used both as manifest.json and, behind a UTF-8 BOM, as bom.json. Nothing is wrong with the output. The problem is that main reads as one undivided block. The closing of the anonymous namespace also sits directly above it, so only indexList and the helpers have internal linkage.

I'll split the body along the lines it already follows: a catalogue group (index plus cache), a manifest group (plain, BOM, UTF-16LE, and the malformed one), and an archive group. Each becomes a function with no parameters. All of them go inside the anonymous namespace, so the namespace's closing brace moves down to just above main. main keeps the argc check and the g_out assignment, then calls the three groups in their current order. I could leave manifest as a local inside the manifest function. Instead I'll give it namespace scope next to indexList, so that both literal fixture documents are declared the same way. It is still only read inside the manifest group.

Order matters in one respect. g_out has to be assigned before any seeding runs, and it still is, because the calls come after it. Keeping the groups in the same order keeps the write order unchanged, in case anything depends on it. The UTF-16 loop and the BOM prefix move into the manifest function without change.

Other parts of the project are changing alongside this, for example where the loader pack's identity is defined and how the installer unpacks archives. The archive section builds a Profile with loader versions, so I should check whether anything it uses was renamed. To test this, I'll run the generator into an empty folder. It should produce the same set of files with the same bytes as before, return 0 with one argument and 2 otherwise, and the suites that consume these fixtures should pass unchanged.